On the milk intake screen, pressing Enter once too often after a save asks before storing the next producer with no morning and evening litres. The payments screen has no such check, so a new entry with both "Alacağımız" and "Borcumuz" at zero is stored silently. Both screens should ask, naming the producer, and default to "Hayır". Corrections of existing entries should go through without the question.

Today TSutAlimF::SaklaButClick asks only when kayitnoEdit is empty and both sabah and aksam parse to zero. It builds the question in zeroLitresQuestion from KoduEdit, AdiEdit and a fixed sentence, then calls forms_.dialogs.confirmDefaultNo. TVerilenlerF::SaklaButClick reads alacagimiz and borcumuz but never checks them, so the same stray Enter stores an empty payment. Copying the milk screen's check and question builder into the payments form would duplicate both. Both forms already use kayitnoEdit, KoduEdit, AdiEdit and forms_ through TEntryForm, so I put the check there as emptyEntryMeant(what).

emptyEntryMeant returns true straight away for a correction, meaning kayitnoEdit is not empty. Otherwise it asks "<kod> <adı> için <what> boş. Yine de saklansın mı?" with No as the default. Each caller checks its own zero condition and passes its wording. The milk screen's text stays the same as before. zeroLitresQuestion and its header declaration go away.

Tests should cover these cases on both screens. A new all-zero entry asks the question, and answering No stores nothing. A correction with zeros saves without asking. A non-zero amount saves without asking.